Turning text into a boolean does its own hand-written trimming of surrounding spaces. That logic is fiddly and separate from the rest of the text handling. Boolean words such as "  wahr " should be trimmed by the same rule the project uses elsewhere, so conversions behave consistently.

Right now BoolFromText trims the text by hand. It takes find_first_not_of(' ') and find_last_not_of(' ') and builds a string_view from them, which handles only the space character. For an all-blank string it gets an empty view only because find_last_not_of returns npos, npos + 1 wraps to 0, and substr clamps the oversized length. That is correct but depends on unsigned wrap-around. It also duplicates trimming that the project already has in core/text.h as text::Trim. I will include that header and take the word from text::Trim(text). This keeps the trimming rule in one place instead of patching the index arithmetic.

The word becomes a std::string copy instead of a view. That should be fine because the later comparisons go through EqualsIgnoringAsciiCase, which takes string_view. I still need to check exactly which characters text::Trim strips. If it also removes tabs or other blanks, that widens what counts as a boolean word, and the tests should show whether that is intended. Tests should cover padded German and English words, an empty string and an all-space string, and check that the last two behave as before.